The Trace panel in the IDE (Tools → Trace Viewer) works by running the separate zeb-trace program and showing its printed text. Its output is plain scrolling text, not the table, rules, find, logs and settings of the trace window. It also depends on that program being installed, and it has to patch away terminal-only wording such as the Ctrl+C hint.

The panel should be the real trace view, running inside the IDE. A TRACE from a loaded package, including one called on the window's own thread, must arrive in the panel. Closing the panel must free the trace socket while keeping what it already received. If another viewer is already running, the panel should say so.

Today `TracePanel::Start` checks that the zeb-trace binary is executable and starts it with `QProcess`. It appends whatever the child prints to a read-only `QPlainTextEdit`. `Show` strips " (Ctrl+C to stop)" and "zeb-trace: stopped" from the output, and `Stop` terminates the child, escalating to kill. The window test matches this: it shells out to the command-line sender until a line such as "from the window 42|0|.|.|." appears in the text. So the panel is a second-class copy of the trace window. It reads another program's console output, and none of the table's features are available. The header already says the window only knows the toggle/stop/running/dock interface so the viewer could later move in-process. That is the step I'm taking now.

The new panel hosts the viewer's own `TraceView` in the dock. The view's server runs on a thread of its own. That matters because an add-in loaded into the IDE calls TRACE on the window's thread. If receiving happened on that same thread, a sender waiting for the viewer's answer would wait on itself. With a separate serving thread, the answer comes back while the caller blocks. Wrapping the existing `TraceWindow` as a whole is the other option, but it would not fit in a dock. The view plus `ForPanel()` is the piece meant to be embedded. When the view asks to open a log, I hand the request to `TraceWindow::OpenLogWindow` so the log gets a window of its own. A failure there is now the only thing `Failed` reports, so `MainWindow` should title that report "Trace log" rather than "Trace viewer".

`Start` simply emits `RunningChanged` with whatever `StartReceiving()` returns. When another viewer already owns the socket, the view itself displays why in its place, and the menu check stays off. `Stop` calls `StopReceiving()`, which removes the socket but leaves the received rows in the model. `Running()` becomes `view_ && view_->Receiving()`. `MainWindow` no longer needs to pass the bin directory path. The `QProcess`, `QFileInfo` and font includes go away from the panel.

The test has to prove the hardest case rather than a message sent from outside. It loads the package at `ZEB_ADDIN_PATH` through the window and opens the panel. It asserts `Running()`, printing `NotReceiving()` on failure. Then it finds the package's own `ZebTrace` with `dlopen(RTLD_NOLOAD)` and `dlsym`, and calls it from the test thread, which is the window's thread, with one int32 argument. It also calls `zeb::TraceDelivery` on that thread after `InitializeuTrace` and expects `TraceOutcome::Delivered`. That expectation pins down that the answer arrived while this thread waited. Because the model fills asynchronously, the test uses `qWaitFor` until there are two rows. It then checks that the first row's message column reads "from the package 42".

Next comes the conflict case. A second `TraceView(true)` must fail `StartReceiving()`, and its `NotReceiving()` text must contain "already running". After the dock closes, the test checks four things: `Running()` is false, the `TFormTrace` file under the test's private `XDG_RUNTIME_DIR` no longer exists, the second view can now start, and the first view still holds two rows. The private runtime directory is created owner-only so this viewer is the only one, as before.

One thing still needs a look: the other view in the test is still receiving when the function ends. Its destructor will probably stop it, but I'll check that `TraceView` cleans up its socket on destruction. I'd also like to confirm that calling `FinalizeuTrace` in the test doesn't disturb the package's own channel.